The replication benchmark times the sync and the office database, but it gives nothing to judge those times by and says nothing about memory. A "target 30 s" on the office database means little across machines. I want the office database compared with the sqlite3 shell copying the same rows into an empty file, with a target ratio of about three. I also want the peak resident memory of each sync and of the office database reported against a 300 MB target. These numbers have to be trustworthy, since they will steer work on the replication code.

Today the benchmark runs everything in one process. It makes a full replica and times a sync both ways, with per-step wall and CPU times collected through `SyncOptions::onStep`. It times a second sync with nothing changed. It then builds the office database of the first office with `createReplica` and prints its seconds against a fixed 30 s target and its file size. Memory is not measured anywhere. Measuring it inside this one process would be meaningless, because VmHWM is a high-water mark. After the replica creation and two syncs, any later peak would be the maximum over everything that came before.

So each measured step needs its own process. The simplest way is for the program to re-run itself with a `--step` argument: `sync A B` or `office-db BOOK OUT`. The child does the work, reads VmHWM from /proc/self/status, and prints a final "result …" line carrying the seconds, the peak in MB, and for the sync the rows in, rows out and conflicts. The parent starts it with QProcess, forwards stderr, passes every other stdout line through (the step timings, for instance), and parses the result line. A nonzero exit or a missing result line stops the run with a message, so a crashed step cannot show up as zero seconds. The per-step timing code moves into the child unchanged in substance. The office-selection query becomes a small helper so that the child and the shell comparison can share it. I could have reused the crash-test tool, which can now make an office database too. But it prints no timings, and a second binary would tie the benchmark to the build layout.

For the baseline, the fair comparison is the raw copy work the program cannot avoid. That means ATTACH the book, create every table without a filter whole, create each filtered table from its rows matching its stored filters (ORed), and copy repl_row and repl_cell. For filtered tables, only the stamps whose pk is in the copied rows are copied. `<CurrentDepartments>` is replaced, case-insensitively, by a json_each over the department scope. The filtered tables are taken in catalogue order so that masters come first and a detail's filter reads its master's already-copied rows. This assumes `Catalogue::tables()` is ordered that way, which still needs a check. The unfiltered tables come from pragma_table_list, excluding sqlite internals and the two meta tables. All of it runs in a single transaction through the sqlite3 shell found on PATH. Only the shell's run is timed, not building the script.

Edge cases come next. If no table has a filter, `filtered` is empty and "tbl NOT IN ()" results. SQLite accepts an empty list, but I should keep it in mind. The shell may be missing, in which case findExecutable returns empty and the start fails. The nonzero exit check does not catch that, since a process that fails to start reports exit code 0. The office step now sets `replace = true`, because it runs twice onto the same path. The shell output is removed before and after each run. Disk timing varies, so the shell and the office database alternate twice and the best of each is reported, along with their ratio.

The `--step` dispatch sits in main before the usage check. It wraps runStep in a try block that prints `errorMessage` and returns 1. It requires more than three arguments, which fits both `sync A B` and `office-db BOOK OUT`. The `shell` step is accepted by runStep too, although the parent calls shellCopy directly. The summary line still counts visits from both books and reports the file size, using the last office database built.

The benchmark itself has no test. What needs pinning is in the library: an office database holds exactly its scope of the book, with the schema, the unfiltered tables whole, members keeping their book rowids, and stamps only for held rows. The tests elsewhere take that on, using a shared sample-book copy.